The main game window always opens at its full designed size, so on a screen with less usable room than that, part of the triangle or the buttons ends up off-screen. The window should shrink as a whole to fit, without becoming unreadably small.

Today every geometry call in Form1 goes through the free functions metrics::Rect and metrics::Font. The client size is a literal rectangle of 8970 by 10080 twips passed to SetUpWindow. Nothing looks at the screen, so the window keeps its designed pixel size wherever it opens. I am moving to a per-window metrics::Scale. It is computed once from the screen in the constructor and kept as a const member, and every Rect, Font and the window Size comes from it. A single factor keeps the proportions and the text-to-box fit intact, which separate tweaks to each control would not.

The client size becomes the static constexpr ClientWidth and ClientHeight, so the constructor can pass the same numbers to ToFitScreen and to Size. The scale must be initialised before anything in the constructor body builds controls. Form2 needs the same treatment. While I am in this header, AnnounceTarget gives way to Narrate, which takes a ready std::string from the engine's narration and says nothing when it is empty. That needs <string>.

Tests should pin down that Scale::ToFit returns exactly 1 whenever the window plus FrameAllowance fits. They should also check that it never goes below SmallestFactor, and that the narrower of the two directions wins.